On a mixed sheet, each problem comes from a different preset, and that preset decides whether negative operands are put in brackets and whether the answer is shown as a mixed number. Today the composer draws every problem with the sheet-wide generation settings. A problem from a preset with brackets, placed next to one without them, is drawn the wrong way, and the answer key can show the wrong form of an answer. Each problem on a mixed sheet should be drawn, on both the problem sheet and the answer key, exactly as its own preset's settings would draw it.

The composer takes its bracket choice and answer form from the shared GenerationSettings, which are gen.fKakko and gen.fTaiBun. That is right for a sheet made from one preset. A mixed set puts problems from several presets into one list, though, so a single sheet-wide value is wrong for some of them. The fix is for a SheetProblem to be able to carry its own fKakko and fTaiBun. When a problem has them, the composer uses them in place of the settings. When it has none, it falls back to the settings as it does now. The other way would be to split a mixed set into separate compose passes, one per preset, but that breaks up numbering and layout. The composer should read the options per problem.

The tests should pin down that the per-problem options fully override the settings. I would build a single problem, -3/4 + -3/2 = -9/4, which has negative operands and an improper answer. For each of the four kakko and taiBun combinations, on both ProblemSheet and SolutionSheet, I compose it once with the settings set to that combination. Then I compose it again with the settings set to the opposite values and the same combination stored on the problem. ListbyProgram must come out identical both times. The second half guards against a test that passes trivially: on the solution sheet, the drawing with brackets must differ from the plain one, and so must the drawing in taiBun form. Otherwise the equality checks could hold only because the options had no effect.

Elsewhere, the mix dialog probably has to fill these fields from each preset as it builds the problem list, and a command-line mix path likely does the same. That code still needs a look.